Copying or moving a filter-arguments object leaves its argument vector pointing into the strings of the original object. Once the original is gone or changes, a filter launched from the copy gets dangling pointers. The argument vector should always point at the object's own values.

Right now FilterArguments keeps a public argv vector of char pointers into its values strings, with a trailing null, and data() just returns argv.data(). Whoever fills the struct has to build argv by hand. The default copy and move carry those raw pointers along, so a copied object's argv still points into the source's strings. A move is no better: with short strings the characters can live inside each string object, so moving them can relocate the characters and leave the pointers stale. Adding custom copy and move constructors would work, but every constructor would then have to remember to re-point argv.

I'd rather make argv private and rebuild it inside data() on every call from the current values, then append nullptr. That way copies can never share pointers, and the result stays valid until values changes. Any code that fills or reads argv directly probably needs updating to call data() instead. A test should copy and move an object, destroy or change the source, and check that data() of the copy returns its own strings with a null at index argc().